When a silent KDU sensor is reconnected, the silence check still measures from the old connection's last packet. The next check flags it again almost at once. A sensor that is slow to send its first packet gets reconnected every second and is never read. A fresh connection should get a full second.

Right now ReconnectKduDevice disconnects, calls ConnectKduDevice, and on success resets frame alignment and logs the reconnect error code. It leaves g_LastReceiveImageTimeInMsec[ChannelIndex] holding the old connection's last packet time. The supervision check compares that stamp against now. So the reconnected channel only has whatever was left of the current second before the next check sees it as silent again. A sensor that needs longer than that to answer never gets read. The fix is to stamp g_LastReceiveImageTimeInMsec with SupervisionNow() right after a successful connect. That way the new connection counts as the last packet. I do this only on success, so a failed connect keeps the old stamp and is still flagged.

A test should pin the boundary. The channel is silent from 50000, and a loop at 51000 reconnects it, leaving the stamp at 51000. A check at 51999 must not flag it. A check at 52000 must flag it with "l/c:51000/52000" and one more E2010.